Interning names when reading an LP model has two costs. When the input does not repeat earlier name sequences, the next-name guess usually misses, and each miss costs extra random reads. After parsing, the lookup index and the per-section facts stay in memory even though nothing reads them again. Interning should not get slower on unpredictable input, and that memory should be freed once it is no longer needed.

Today NameTable::intern tries a guess on every call when last_ is set. It reads next_[last_] and then compares names_[guess] against the name. When the order is unpredictable the guess mostly misses, so each call pays two scattered reads before lookup runs anyway. I plan to add a guessing_ flag that records whether the last guess hit. After a miss, the guess is tried only when an incremented calls_ counter has its low three bits at zero. A hit sets guessing_ again. Updating next_[last_] after lookup stays as it is, so the predictions keep learning. A test should check that intern returns the same numbers with the guess on and with it off, for both repetitive and shuffled inputs.

Separately, I plan a release_index() method that clears slots_, next_, last_ and mask_ but keeps names_. The names must stay because name(number) and names() are still used afterwards. After release, find returns kMissing because slots_ is empty. Whether intern may still be called afterwards needs a look, since it would reach lookup on an empty index. lp_read_model calls release_index after building the variables and also clears doc.facts.